The snapshot-compare tab lists the registry snapshots of a hive only when the list is first built. If a snapshot is taken on the hives page, or one is removed, while this tab already exists, the "Snapshot" combo box keeps showing the old set until the tab is rebuilt. Users then cannot pick the new snapshot, or may pick one that is gone. The list should show the snapshots as they are now whenever the tab comes back into view or the combo is opened. The chosen snapshot should stay chosen if it still exists.

Today LoadSnapshots clears cbSnapshot and FSnapshotFiles and lists the hive's snapshot files with ListSnapshotFiles. It sorts them newest first and adds one entry per file: the date text, plus the comment from GetSnapshotComment when there is one. It then selects index 0 and calls SelectSnapshot. Nothing calls it again when the set of files on disk changes, so a tab that stays open shows a list that goes stale. The fix is to reload at the moments the user actually looks at the list. One is when the combo drops down. The other is when the tab sheet becomes visible again, and for that the tab sheet needs a Shown override that calls into the frame.

Reloading as it stands would throw away the user's choice, because it always falls back to index 0. So I give LoadSnapshots a file name to keep. After rebuilding, it looks for that name in FSnapshotFiles and selects its index if found, otherwise the first entry. Matching on the file name rather than the old index matters: a new snapshot sorts to the front and shifts every index by one. A small public RefreshSnapshots reads the current ItemIndex, bounds-checks it against FSnapshotFiles, and passes that file name on, or an empty string if nothing was chosen.

Two cheaper choices come with the rewrite. I fill the combo in one go with SetItems instead of Clear plus many AddItem calls. I also fetch all comments at once through GetSnapshotComments instead of once per file, since the refresh now runs on every dropdown. GetSnapshotComments has to exist and return one comment per file in the same order. That needs checking or adding, and so does SetItems on the combo class. I am assuming SetItems replaces the old contents, since the explicit Clear goes away.

A refresh must not run during a comparison. The compare thread uses the hive and snapshot chosen when it started, and LoadSnapshots resets FSnapshotHive and calls SelectSnapshot. So RefreshSnapshots returns at once while FCompareThread is set. Other cases: the hive may have no snapshots, which leaves an empty combo and no selection. The kept file may have been deleted, which falls back to the newest. Reloading inside the dropdown handler changes the items right before the list opens. I need to check that cbSnapshot's onDropDown fires before the list is drawn, so the user sees the fresh entries. SelectSnapshot runs on every refresh. That is probably harmless when the same file is kept, but I should check that it does not clear results the user is looking at.

A test should cover four things. First, a snapshot added while the tab is hidden appears on Shown, and the earlier choice stays selected at its shifted index. Second, deleting the chosen snapshot falls back to the first entry. Third, opening the dropdown during a comparison leaves the list and the chosen snapshot alone. Fourth, each entry's comment still lines up with its own file.